The call store's database writes each repeat the same transaction boilerplate. This covers the schema migration loop, start-up housekeeping, saving a batch of calls and deleting calls. Each opens an immediate write transaction, runs its statements, commits, and issues a rollback if anything failed. Because there are four hand-written copies, the begin/commit/rollback handling can drift, and a future writer could easily forget the rollback. Please give all write paths one shared way of running work atomically. Behaviour must stay as it is: the same error texts, all-or-nothing writes, and no change to results.

Today `migrate`, `housekeeping`, `save` and `remove` each open a write transaction with `exec("BEGIN IMMEDIATE", ...)` and return false right away if that fails. They then run their statements, tracking failure in a local `ok`. They finish with `ok = ok && exec("COMMIT", ...)`, and if `ok` is false they issue a bare `ROLLBACK` through a throwaway `QSqlQuery(m_db)` whose own result is ignored. The logic is correct in each place, but the same wrapper is written four times. Each copy only varies in the texts passed to `exec` for the begin and commit steps. That repetition is the whole problem. Any new write path would have to copy it again, and a slip such as committing after a failure would keep a half-done write, while skipping the rollback would leave a transaction open on `m_db`.

I plan to add one private member, `inTransaction(starting, committing, body)`, taking a `std::function<bool()>`. It begins the immediate transaction with the `starting` text and returns false if that fails. It then evaluates `body() && exec("COMMIT", committing)`, rolls back when that is false, and returns the result. Short-circuiting means a failed body never reaches COMMIT, which matches the existing `ok && exec(COMMIT)` pattern. The two strings stay parameters so the error messages stay exactly as they are now. In `migrate` that means "starting the update" and "updating", in `housekeeping` "starting" and "committing", in `save` "starting a write" and "committing", and in `remove` "starting a delete" and "committing".

I could use an RAII guard object that rolls back in its destructor unless told to commit. The callers already think in terms of a bool-returning body, though, and the file's style is explicit return values. A lambda passed to a helper keeps the control flow visible and needs no extra type. `std::function` costs an allocation per call, which is negligible next to a SQLite transaction. The header needs `<functional>`, plus a short comment saying the body is committed only when it and the commit succeed.

Each caller's body needs care. In `migrate` the body loops over `kSchemaSteps[version]`, returns false on the first failed step, and otherwise returns the `PRAGMA user_version` update. The outer loop stops as soon as one version fails, so earlier versions stay committed, as before. In `housekeeping` the `retentionDays > 0` guard turns into an early `return true` when it is not positive, so the stale-call update alone commits. In `save` and `remove` the queries are prepared inside the lambda, and `finish()` is still called on them before the body returns. This matters because COMMIT runs after the body and the statements should be reset by then. The `isOpen()` and empty-batch checks stay outside the transaction, so an empty `save` still opens nothing.

One subtle ordering point is that the prepared `QSqlQuery` objects now go out of scope when the lambda returns, before COMMIT, not after it. That is if anything tidier. The ROLLBACK path is unchanged, because it still ignores its own error, as the existing code does.

Tests should pin down behaviour, not structure. A failing statement mid-batch in `save` or `remove` should leave the table untouched. `housekeeping` with retention zero should close open calls and delete nothing, while a positive retention should delete only rows whose `first_seen` is older than the cutoff. A migration step that fails should leave `user_version` at the last good version. A read-only database should fail at the begin step with the "starting" texts reported through `fail`.